When an RTF document has several sections, only the first survives a read. Later sections' headers and footers are dropped as "left out", and their section properties are lost. So a round-trip flattens the document, and an empty header in a later section no longer hides the previous one. A whole-document read should keep each later section's words and headers with the text they belong to. Text being inserted does not need this.

Right now `endPageText` ignores a header or footer whose text is blank. It appends the others to `m_pageTexts` only if no entry of that kind is there yet. Otherwise it sets `m_leftOut |= HeadersFooters` with the note "a later section's". Every section after the first therefore loses its headers, and its control words are never recorded. I want a list of later sections, `m_sections`, that is non-empty only after a `\sect` and only when `m_keepSections` holds. When it holds, a page text goes into the back section's `texts`, even an empty one, because an empty header in a later section overrides the earlier section's header. A repeat of the same kind within one section still counts as left out.

Section control words go into a `sectionWord` function. It appends the raw control word and its parameter to the section's `words` byte array and stops once the array is over 4096 bytes. `\sbknone` and `\sbkcol` come through as `SectionContinuous`. They call `cancelPageBreakBeforeNext` only when a pending `m_sectionBreak` is consumed. The builder has to tag the first paragraph of each section through `kSectionProperty`, and `read` must store the sections via `setSections`. Tests should check that an empty header survives in a later section, that a continuous break leaves no page break, that the stored words round-trip, and that inserted text gets no sections.